The JSON lines the fit command prints for each fitted file say nothing about which columns were fitted or in what units. The window shows the axes' titles, including a time axis's origin, so the machine-readable output should carry that same information.

ResultJsonLine currently writes "file", "pairs", "model", "error", "term", "parameters", "derived", "r2", "rmse", then the weighted statistics and "held". The axis titles the window shows come from the pair reader's xTitle and yTitle. They are Latin-1, like the term. FittedFile keeps none of that, so the command cannot pass it on. I am adding a small AxisNames pair of string_views as a defaulted last argument. Existing callers keep compiling, and a missing title becomes an empty string instead of null. The titles go right after "pairs" as "x" and "y", encoded with AppendLatin1String, the same way the term is, not with the UTF-8 path that "file" uses.

FittedFile needs xTitle and yTitle, FitPairFile has to copy them from the pairs, and RunFitCommand has to pass them in. The header comment on member order has to be updated to match. The unit test should pin down the new key order in both the weighted and unweighted lines, and check that a Latin-1 µ comes out as UTF-8. The command test should check that both keys are present and what a real y title looks like.